The frame benchmark copies drawLogo's per-point arithmetic by hand, so it can drift from what actually gets drawn and nothing checks that it matches. The per-frame sprite and line data should be computed by one piece of code, which drawing, benchmark and tests all use.

At the moment frameArithmetic in the benchmark rebuilds drawLogo's work on its own. It skips points whose spriteAlphaAt is not above zero, shades red, green and blue with shadedChannel by pointDistance from the sweep, offsets the outline coordinates by kSpriteHalfSize, then does a second pass for the line with lineAlphaAt. It adds everything into a float sum. That is a copy of the drawing code, so a change to drawLogo would leave the benchmark timing stale logic. I want one function that fills a geometry struct with sprites and line vertices from a LogoAnimation. drawLogo hands that struct to GL, and the benchmark just calls it and passes the struct to DoNotOptimize. drawLogo itself will probably need reworking to use it, and that still needs a look.

The shading test should pin down the shape of the result. From the starting logo state there should be 207 sprites, one for each of points 0 to 206, which is where sprite alpha is above zero. Every point should get a line vertex whose alpha equals lineAlphaAt, so I check index 213, which lies past the last sprite. I zero-initialise the struct so the count does not depend on leftover data.